The benchmark uninstaller stub only builds on POSIX systems because it sleeps with a POSIX-only call. The benchmarks need to run on Windows too. The stub should compile there and still either exit at once or first sleep for BENCH_SLEEP_MS milliseconds.

Right now main reads BENCH_SLEEP_MS from the environment and parses it with strtol. It turns the value into a timespec, splitting it into seconds and nanoseconds, and loops on nanosleep so that an interrupted sleep carries on with the time left. It includes time.h for this. nanosleep does not exist on Windows, so the file fails to build there. I could wrap it in an #ifdef and call Sleep from windows.h on Windows, but that keeps two code paths to maintain. std::this_thread::sleep_for with std::chrono::milliseconds is standard C++ and portable, so I use it for both platforms and drop time.h.

The standard call handles the seconds/nanoseconds split itself. I am counting on it to return only once the full time has passed, which is what the retry loop did by hand. As before, an unset variable means no sleep and exit code 0. A negative or unparsable value probably gives no sleep, since strtol returns 0 on garbage. The build setup should still be checked so the stub compiles as C++ on Windows. A test should confirm both modes, immediate exit and a delay of about the requested length, on each platform.